Measuring down-set sizes for a lattice also fills a per-element table of summed sizes for every element. Only coatom keys use those sums, so most of that work is wasted. I want the measurement made cheaper and the struct smaller, with the same coatom keys as before.

Right now `MeasureDownSets` makes two passes. The first records `size[x]` and sets bit x in `sizeBit[k]` through a branch. The second fills `sizeSum[x]` with `SumOver(lattice.down[x])` for every element. `KeyOfCoatom` is the only reader of `sizeSum` that I know of, and it asks only about coatoms. I plan to drop the `sizeSum` field and the second pass, and have `KeyOfCoatom` call `sizes.SumOver(lattice.down[coatom])` directly. Since `SumOver` reads only `sizeBit`, the per-coatom cost stays small. I still need to check the project for any other reader of `sizeSum`.

While I am in here, I want the `sizeBit` update to be branch-free: shift the bit value, cast to `Mask`, by x. The cast does not matter for overflow, because sizes fit in five bits, so x stays below 31 and shifting an int would not overflow either. The sum is correct only once `sizeBit` is complete, and that still holds because `KeyOfCoatom` runs after `MeasureDownSets` returns. A test should confirm that coatom keys are unchanged on a few lattices.